The benchmark and test support code repeats the same boilerplate in several places. Each receive benchmark builds its own control on a bench socket: it keeps a raw pointer to the socket, moves the socket into the control, and wires up a counting host. In the same way, the tests parse channel-2 data lines with a hand-copied loop, and the tag-stripping reference rule is written once in the tests and again in the benchmarks. I want each of these set up in one place, so the copies cannot drift apart and a new benchmark or test needs no pasted setup.

Three benchmarks set up their receiver by hand today: BM_ControlReceive, BM_LargeFrameByteByByte and BM_SmallFramesByteByByte. Each one makes a std::unique_ptr<bench::BenchSocket>, saves the raw pointer, moves the socket into a toc::ZemTOCSock, makes a CountingHost and calls SetEvents on it. After that the benchmark feeds bytes through the raw pointer, and BM_ControlReceive also reads the host's Bytes and Events counters. The same five lines appear three times. Nothing makes them follow the one rule that matters: the raw pointer has to come from the same socket the control now owns.

I'll add a small Receiver struct in this file that holds a Sock pointer, the Control and the Host. The public default constructor hands a fresh BenchSocket to a private constructor. That one takes the unique_ptr, saves sock.get() into Sock and moves the socket into Control. I use a delegating constructor because a default member initializer alone can't save the pointer and also move the ownership. Member order matters here. Sock is declared before Control, so Sock is set from the unique_ptr before the move leaves it empty. A plain helper function that returns the three objects would be harder. Once SetEvents has been given &Host, the host's address must not change, and the struct has no way to stop that. So Receiver is built in place as a local and never moved. I call SetEvents in the constructor body, after all members exist. The benchmarks then use r.Sock->Feed and r.Host, and their stream setup, feed sizes and counters stay as they are.

The same cleanup belongs in the support code. The channel-2 line extraction is duplicated in ControlFixture::SentLines and in the window fixture. It becomes a DataLines helper next to ParseFrames, and it moves each payload out instead of copying it. The window fixture still strips the "FLAPON\n\n" greeting before it calls DataLines. The tag-stripping reference exists twice: RemoveTagsOneByOne in the tests and RemoveHtmlLiteral in the benchmarks. It moves into a shared RemoveHtmlReference header. The benchmark then calls testing_support::RemoveTagsOneByOne. The two versions cut differently, one with erase and one with substr concatenation, but both follow the same rule. So BM_RemoveHtmlLiteralRule now measures the erase form, and its absolute numbers may shift a little.

The edge cases are few. The Receiver is destroyed at the end of each benchmark function, just as the separate locals were. BM_ControlReceive still reports an error when no events are raised. That check is still what shows the wiring works: a Receiver whose SetEvents was skipped would show up as zero events there.

Nothing new needs testing, because this is a restructure. What matters is that the existing tests that use SentLines and the window fixture's line helper still pass unchanged, that the RemoveHtml tests still agree with the shared reference, and that the benchmarks build and run with the same byte and item counts.